The identification card report (TfrmRelCarteirinha) writes its own SQL inline in the constructor. That SQL joins the animal to its owner, species, breed, group, coat and the owner's address. The rest of the cards code keeps its statements in the cards SQL unit, so this query is the odd one out. It is harder to find, review and reuse there. It should live next to the other card statements. The report's data must stay exactly the same: same columns, same aliases, same filter on the animal.

Right now the constructor builds qryCarteirinha by streaming fragments into it. The statement selects from Animal with left joins to Proprietario, especie, raca, grupo_animal, pelo and endereco. It filters on a.id_animal = :animal and binds animalId. Then it hands the query to reportData and setData. The header of the card selection's SQL unit only describes the owners statement so far. The sibling units already move this kind of inline SQL out of the UI code, for example the owners report and the work-unit list. So the card statement belongs in the cards SQL unit as well.

I'll add prepareCard(db::Query&, int animalId) to CarteirinhaSql, with a header comment on what it fills. I'll update the file's top comment to cover both statements. The constructor then just calls it and includes the header. I choose a "prepare a Query" shape rather than returning rows, because the report passes a db::Query into reportData, and the owners report helper works the same way. The text has to move over exactly as it is. The report's layout code probably reads fields by these aliases, so a typo would blank a field without failing: nomeProprietario, nomeAnimal, nomeEspecie, nomeRaca, nomePelo, NomeGrupoAnimal, and the address and document columns. The bind name must stay "animal". Whether the helper should clear the query first, as prepareOwnersReport does, still needs a look. The report's query is fresh here, so it is harmless either way.

A test should prepare the card for a known animal and check that exactly one row comes back. It should check that the aliased columns hold the joined names. An animal with no owner or address should still return its row, because the joins are left joins.